A sort run in which every change fails did nothing, but it still counts as a run, so undo picks that empty run instead of the previous real one. Such a run should leave no journal. The dry-run tests that take runs back must accept this case.

The fixture's helper `zurueck` always passes `r.journal` to `rueckgaengig` and asserts that it succeeds. It then expects every step to be done and the tree to match `vorher`. Once a run whose changes all fail writes no journal, the helper gets an empty one. Planning an undo from nothing probably fails or means nothing, so the helper needs a separate path for that case.

I won't force an undo plan there. When `r.journal` is empty, I'll check two things and return early. First, `r.fehler` must equal the number of entries in `r.operationen` whose `ok` is false, counted with `std::count_if`, which needs `<algorithm>`. Second, `baum()` must still equal `vorher`. Together these show the run reported its failures consistently and left the files untouched. An empty run with no operations also passes, since both counts are zero. That is acceptable because it changed nothing either. Runs that do have a journal keep the full undo check.